When a "*" row asks its host for the volume list, every listed path becomes a row of its own, whatever it is. A peer can list a path with control bytes, the path "*" itself, a path too long for the row's field (cut, it could collide with another volume), or the same path twice. Each of these would yield bad log, history or status lines, or rows without a key of their own. Such paths should be skipped and logged. A list that leaves nothing watchable should show the row as having no volumes, not a plain failure. Excluded targets also still shape what a "*" row watches. They should not.

Today QueryEveryVolume treats a successful list as fully trusted. It feeds list.volumes straight into VolumesOfAllRow and copies each path into a CheckResult. The only error case is a failed query, which makes one "*" row with STATUS_ERROR and ofAllVolumes. The volume-change tracker reads that "*" row as "no list this time", so nothing comes or goes. In QueryThread, the loop that collects the other rows of the same server skips the entry itself and rows on other servers. It does not skip excluded ones, even though the cycle never queries those.

I'll filter the list before anything else through a helper in the volume code, UsableVolumes. It takes the destination field size, sizeof results.front().path, so the length check matches the actual buffer; a path that doesn't fit whole is refused rather than truncated. Each refused path gets a log line with its reason, and the path goes through MEscapeForLog, since it is exactly the kind of text that must not reach the log raw. If the query fails, or succeeds but nothing usable is left, the single "*" error row is still returned. A new noVolumes flag is set only when the query succeeded. LogVolumeListFailure runs only for a real failure. Reusing the plain error row without the flag would be wrong: VolumeChanges would then report "no list" and keep the old volumes forever. With the flag it records an empty set, so every known volume is reported gone. The status text shows "ボリュームなし" instead of "N/A" for this case.

For exclusion I'll use one IsExcluded helper in both QueryThread and CheckCycle, so the two can't drift apart. Tests should pin down three things: that noVolumes formats as "ボリュームなし", that a noVolumes row makes VolumeChanges report each earlier volume as gone, and that plain "*" rows still change nothing.